Running many questions against the drug database today means one process per question. Each process re-reads the database and the class list and restates --db-dir every time. A batch mode is wanted that sets --db-dir once for the whole batch and shares one load across all its lines, so that long runs of queries stay fast.

Today an Invocation answers IsSet and Value only from the QCommandLineParser of its own line. A batch line will not carry --db-dir, and Dispatch rejects one if a line tries, yet DataFolder and the loaders still read that option through the Invocation. I need the batch's own options to reach each line's Invocation without touching the parser. I am adding an optional map of given options to the constructor, defaulting to empty, so every existing caller keeps compiling. IsSet becomes true if either the parser or the map has the option. Value prefers the parser and falls back to the map.

Adding to the parser itself is not possible, since each line gets a fresh parser and its own option checks. The default argument means only the batch path has to pass the map. Tests should check two things. A batch line sees the batch's --db-dir through Value. A single command with --db-dir behaves exactly as before.